A settings read from the command line can pass off another card's values, or replies that arrived out of turn, as the identified card's settings. A write can land on a card that was swapped after identification. Both read and write should confirm that the instrument still holds the identified card. They should refuse to trust what they read, and refuse to write, when it does not.

In this file, ConnectAndRead identifies the card and then calls session.ReadSettings with only *id.card. CheckAndWrite calls session.WriteSettings the same way. Neither passes on which card code the identification found, so the session has nothing to check against. The session is changing to take a cardCode on both calls. The read then ends with an identification read, fails if replies came out of turn or the code differs, and marks every parameter as failed. The write checks the card before downloading. I could re-identify here in the command layer, but that would duplicate what the session now does under its turn check and leave a gap between check and transfer. So I only thread id.cardCode through both call sites.

The existing error handling still applies, because a mismatch comes back as a failed outcome. In ConnectAndRead that is handled by appending the consequence. The existing CLI test needs the new argument too. New tests should pin a card swapped between identify and read, and between identify and write, expecting a communication failure and nothing written.